The current design is snapshotted and put back by hand-written copies of the global input objects in two places: the trial read-back checks on a design file, and the start of each sweep run. The two copies already disagree: the sweep's copy leaves out the hyoshi input, so a run that changes it could leak into the next run. Every place that saves and restores the design should cover the same complete set of inputs, so that adding an input cannot be forgotten in one place.

Today this file has a DesignCopy struct that copies gInpJyoken, gInpJiban, gInpZairyo, gInpSectC, gInpSectLS, gInpSectS, gInpYaita and gInpHyoshi on construction and writes them back in its destructor. DesignFileFaults uses it around DesignFromBytes, and JsonFaults uses it around DesignFromJson, so the trial reads leave the user's design as it was. The sweep code has its own DesignCopy with a Restore method, and that one omits gInpHyoshi. That is the drift I want to remove: the list of globals that make up a design lives in two places. Instead of patching the sweep's list, I give the design one definition, a Design value with CurrentDesign() to take it and SetCurrentDesign() to put it back, and make both call sites use it. That helper pair must list every input, hyoshi included, and is probably the only place the list lives from now on.

Here I keep the scope-guard shape, as a DesignKept that holds a Design and calls SetCurrentDesign(std::move(design)) in its destructor. That way the restore still happens when DesignFromBytes fails partway, or when an exception leaves the function. The sweep keeps a const Design and calls SetCurrentDesign(design) at the top of each run. It copies rather than moves, because the value is reused. Tests should check that after DesignFileFaults and JsonFaults every input, hyoshi included, equals what it was before. They should also check that each sweep run starts from an identical hyoshi.